The terminal has no way to plot numbers the board prints. Users want a Plot entry on the main menu bar that opens a window graphing the board's own output. The upload echo and captured listings must not be graphed. Closing the window should cost nothing.

The menu bar currently holds File, Settings, Clear Screen, Memory, Reset and "?". I'm adding a Plot action that acts directly from the bar, like Clear Screen. It has to feed a plot window from the received stream. ReceivePath::dispatch is the one place where each chunk is either shown in the terminal or taken by the capture, so I'm adding a watcher callback there that gets the chunk and a shown flag. A capture or an upload's echo must not be read as data, so those break the current line instead of feeding it. To tell an echo from real output, CommandRunner exposes the running command's options. I'm adding a typesProgram option for Load, Merge and Paste. The held-back chunks are released before the options reset, so they still count as part of the command. A QPointer keeps the watcher cheap when the window is closed.

The menu test in TestForm1 checks the bar's names and captions in order. It needs a plot/Plot entry between reset and dummy04, and the count goes from six to seven.